Four file-reading routines each open a path with O_NONBLOCK and then verify that it is a regular file: computing a SHA-256 hex digest, copying a regular file, a bounded whole-file read, and a prefix read. Each does this with its own copy of the same checks. If they drift apart, one routine could accept a FIFO, device or directory that the others refuse, or report a different error. I want one shared definition of "opened and is a regular file" used by all four. Error texts and accept/refuse behaviour must stay exactly as they are today.

Today sha256_file_hex, copy_regular_file, read_file_bounded and read_file_prefix all open the path through open_retry with O_RDONLY | O_CLOEXEC | O_NONBLOCK. Each then repeats the same four steps. It fails with last_system_error_text() if the Fd is invalid. It fstats into a local struct stat and fails with last_system_error_text() if that call fails. It fails with system_error_text(EISDIR) for a directory and with system_error_text(EINVAL) for anything else that is not S_ISREG. The O_NONBLOCK is there so that opening a FIFO does not hang. The refusal after opening is what keeps it out. That link is not written down anywhere, and someone editing one copy could easily miss it.

I'll pull those steps into a helper in an anonymous namespace just before sha256_file_hex, so it is defined before its first use. It returns a Status and fills a caller-provided struct stat. The callers need the stat afterwards: copy_regular_file uses st_mode & 07777 as the destination mode, and read_file_bounded compares st_size against max_bytes. Returning only a bool would force a second fstat. The helper's comment will state the FIFO reasoning once. I'll keep the open call at each call site rather than moving it into the helper. copy_regular_file opens its source with the same flags, but the destination open is different, and leaving open_retry with the callers keeps each function's flags visible where the descriptor is made.

Each call site becomes one line: `if (auto opened = check_opened_regular(fd, info); !opened) return fail(opened.error());`. That relies on Status converting to bool and exposing error(), the way the code already uses Result and Status. Wrapping the text again in fail keeps the failure type each function returns. sha256_file_hex returns Result<std::string> and copy_regular_file returns Status, and both go through the same fail call.

On edge cases, the order of checks stays the same: invalid descriptor, then fstat failure, then directory, then non-regular. The errno-based texts are still taken immediately after the failing call, inside the helper, so nothing can overwrite errno before it is read. The Fd is passed by const reference, so the caller keeps ownership and the descriptor is closed by the caller's Fd on every path. The stat is still zero-initialised by the caller before the call. That doesn't really matter, because every success path fills it.

Nothing outside these four functions should need to change. The helper is file-local and the public signatures are untouched. Other files in the project may still repeat this pattern, and that needs a look, but I won't go hunting for them here.

Tests should confirm the behaviour is unchanged for each of the four entry points. A missing path should give the ENOENT text. A directory should give the EISDIR text. A FIFO should return promptly with the EINVAL text, and the test needs a timeout so a hang fails it. A regular file should still hash, copy with its permission bits, and read correctly. read_file_bounded should still refuse a file larger than max_bytes with the existing "larger than" message.